Every 3-D draw currently allocates fresh storage for its lights and its transformed vertices. Scenes that issue many tiny draws, one per particle for example, pay that allocation cost each time. Small 3-D draws should no longer allocate on every call, and rendering output must not change.

Right now drawVertices3D builds a local Lighting3D and a local std::vector<ClipVertex> sized to vertexCount on every call. Lights are then filled in from the render states, and the transformed vertices from the vertex data. For a particle system that issues one draw per particle, the per-call heap traffic from the lights container and the processed vector probably dominates the small amount of actual work. My plan is to keep both as members on GpuDevice, lighting3D_ and processed3D_, and bind references to them. That way their capacity survives between draws. I'm not trying to cache lighting across draws, because the render states can change between calls.

The main risk is stale state. The lights list must be cleared before it is refilled. Every other Lighting3D field has to be assigned unconditionally on each call, or a value from the previous draw will leak into this one. I still need to check that every field in that struct is written, not only the ones the ambient and material code touches. processed only needs resize, since each element is overwritten in the loop. The member declarations also have to go into the header. A test should draw a lit primitive and then an unlit one with fewer lights, and confirm the output matches what fresh state would produce.